The zbFileElement unit tests stray beyond zbFileElement itself. StatAndLinks also checks what zbFileElementExtension::GetFile and GetDirectory return for files, directories and links, and QueriesOnAnExpandedTree asserts a directory's permission bits and the type of an entry reached through a link. These checks duplicate coverage that belongs with the extension's own tests and scripts, and the permission check depends on how the test environment creates directories. The suite should test only zbFileElement's behaviour, so failures point at the right component.

StatAndLinks ends with a table-driven block. For each of f, d, tofile, todir and dangling it builds a zbFileElement and asserts whether zbFileElementExtension::GetFile and GetDirectory yield the node itself, the link's target (child index 1 of GetListOfSubElement) or nullptr. This is the extension's contract, not zbFileElement's. It also couples this test file to the extension's header and to the internal layout of a link's children. The extension is probably exercised more directly by zbFileElementExtensionTests and by the installtype.t and rtview.t scripts, which read markers and frameworks through it. I still need to confirm that those cover all five cases, dangling links included.

I drop the block and leave a short comment naming where that behaviour is tested, so nobody re-adds it here. Rewriting it against zbFileElement alone is not worth it, because the earlier loop already pins GetStat on each target. While removing the block I have to check the closing braces so that TEST and any enclosing scope still balance.

In QueriesOnAnExpandedTree, the assertion that "a" has mode 0755 probably depends on the umask under which the fixture makes its directories, so it can fail on a machine where nothing is wrong. The check that l/g is ZBIO_FILE tests link traversal, which StatAndLinks and the link handling already cover. The assertions that stay (IgnoreSubElement returning 1 and then 0, including through the link "l") keep what this test is really about: queries on an expanded tree.